The editor tests need tidying. In the scrolled-view test, three mouse moves each take a separate pair of statements. The moves that land outside the client check only the caret and never the anchor, so a move that quietly changed the anchor would go unnoticed. The check that an editor with nothing attached starts no selection on a press sits at the end of the scrolling test, although it has nothing to do with scrolling. I want each move to check both caret and anchor in a compact form, and the idle-editor check to live with the other nothing-attached tests.

Right now MouseAndKeysWhileScrolled presses at (0, 3), which lands on content row 5 and puts the caret at 4. It then drags three times. The move to (12, 0) is outside on the right and only checks the caret is still 4. The move to (0, 0) is inside, on content row 2, and checks caret 2 with anchor 4. The move to (0, 4) is outside at the bottom and only checks caret 2. At the end of the test it builds a fresh CellEditor with nothing attached, presses at (1, 1) and expects mouseSelecting() to be false. That last part is about an unattached editor, not about scrolling.

I'll turn the three moves into a loop over (x, y, expected caret) tuples: {12, 0, 4}, {0, 0, 2}, {0, 4, 2}. Each pass compares caret and anchor together against (caret, 4) and streams x and y into the failure message so a failure names its move. I'm keeping the tuples in order because each move depends on the one before it. The (0, 4) case only holds because the earlier (0, 0) move already set the caret to 2. The anchor should stay at 4, where the press put it, through all three moves, including the ones outside the client. That adds two assertions the test doesn't make now. A comment above the loop will keep the explanation of which edges are outside and which row is inside.

The idle check moves into EngineTest.NothingAttachedDoesNothing. That test already has an `idle` editor that was attached with nullptr and then exercised through its insert, delete and key calls. I'll add the press at (1, 1) and the mouseSelecting() check there, before the test goes on to set up cells. That removes the extra CellEditor built from `rc` in the view test. The tests in other files are being tidied the same way.